When the install folder is a symbolic link, the work folders (cache, stage, old) are always placed beside the link's real target. The target's parent often belongs to someone else, such as a shared disk or another user's folder, so the user may not be able to write there. When the link and its target are on the same file system, the work folders should sit beside the link, in the user's own folder. This should also hold when the path ends in a '/'.

Today `work_folders` resolves the install folder and, whenever it reaches a real folder, it replaces `parent` with that folder's parent. A link in the user's home that points at a folder on a shared disk therefore sends the cache, stage and old folders to the shared disk's parent. The only reason to go there is that the swap's renames must stay on one file system. So I keep the real parent only when it is needed. I lstat the install path to confirm it is a link itself. I stat it to find the target's device, and I stat the link's own parent (or "." when that is empty). If the devices match, the link's parent stays. I strip trailing slashes before the lstat, because "dir/" would follow the link and hide it, but I keep a lone "/". A folder below a linked folder is not itself a link, so it still goes beside the real folder. That is the right result: the folder given is not a link, so nothing points to a parent owned by the user.

Two runs can now reach the same installation through the link or through the real path, and their work folders then differ. The installation lock therefore also has to cover the real folder's parent. The same-file-system check probably needs a second look too, for subfolders that are links or mount points. Tests should cover a same-disk link, with and without a trailing '/', resolving beside the link, and a folder below a linked folder resolving beside the real folder.